Each cloud provider's parser skips the notices a CLI tool may print before its JSON in its own way. gcloud list output simply starts at the first "[", Azure has its own bracket finder, and another provider uses a line-start rule with a cap on tries. The same noisy output can therefore parse in one provider and fail in another. All providers should find the start of the JSON by one rule.

Today this file's FromBracket trims the output. If the trimmed text starts with "{" or "null", it returns that text unchanged so ParseArray can report it. Otherwise it cuts the untrimmed text at its first "[", or returns the whole text if there is none. Both ReadList and ScanList go through it. A notice that itself contains a bracket, such as a tag or a prompt, would make the list appear to start too early, and the parse would then fail. The Azure path and the object-scanning code elsewhere each solve the same problem with their own rules. One of them is a better rule: it looks at the warning's own line and then only at the start of later lines, trying at most 16 candidates.

I'll move this job into one shared helper that takes the expected opening character. I'll call it here with '[' and delete FromBracket. That is better than adjusting FromBracket alone, because the other copies would drift again. The Azure call sites and the object scanners need to switch as well. I still need to check that the shared version keeps the "{" and "null" passthrough, so that an object or null still reaches ParseArray's own error. ScanList's "empty output" check uses the original text, so it stays as it is. Tests should cover a notice that contains "[" before the list, bare null, a lone object, and empty output.